Several screens reach into Dear ImGui's internal header to draw a vertical rule, claim a custom-drawn rectangle, measure laid-out content height, or read a table's fitted column width. Screens should get these from the shared UI layer instead, so ImGui internals stay in one place.

Today the turnover chart and the legend swatch each build an ImRect from the window cursor and call ItemSize, GetID and ItemAdd by hand. The line grid reads SkipItems and CursorMaxPos/CursorStartPos directly. The outstanding party view calls TableFindByID and reads Columns[0].WidthAuto. Godowns calls SeparatorEx with the vertical flag. That is why godowns, line_grid and outstanding each include imgui_internal.h. I want to declare small wrappers next to separator(): vertical_separator, claim_item returning a rect, id and visibility, laid_out_height, and fitted_column_width. Then those screens can drop the internal include.

The edge cases should come back as optionals rather than magic values. A skipped window (out of sight or collapsed) has no height. A grid not yet drawn, drawn with a different column count, or asked for an out-of-range column has no width. Callers keep their fallbacks: the line grid keeps its stored height, and the party view keeps 340. Tests should check that claim_item reports visibility exactly as ItemAdd does, and that the probe records keep the same ids.